While a search is filling the results list, nothing tells a screen reader user that results are still on the way. The list should announce itself as busy while it fills, and say so in words, so that blind users know to wait.

Today the results table, a QTableView subclass, has nothing to mark a busy state. Qt's accessible interface for a table never reports one, so a screen reader hears an empty or half-filled list with no hint that more is coming. The window will gain a busy cursor and forward the busy flag to the list. The list's part is to raise a QAccessibleStateChangeEvent with the busy flag set, so assistive tools re-query its state. Because the table's own account has no busy state to report, I also swap the accessible description for a spoken phrase, "正在获取结果……", run through ui_text.

The event alone could leave the state unchanged from the reader's view, which is why the description carries it too. I save whatever description was set before and put it back when busy ends, rather than clearing it. Repeated calls with the same value return early, so the saved description is never overwritten with the busy text. A test should set a description, toggle busy on and off, check the text both times, and check that a second call with the same value changes nothing.